Test runs under ThreadSanitizer report data races when a descriptor number that the preload library closed on one thread is reused for the socket the testbed's worker thread accepts. These are false positives that add noise to the output, and they should be hidden the way the command-runner reports already are.

The `__tsan_default_suppressions` hook currently silences anything called from libglib, libumockdev and the umockdev preload library. It also has a `race:run_argv` entry, because the preload library opens and closes descriptors without ThreadSanitizer seeing it. A number that the command runner's pipe used can therefore look unsynchronised when it comes back on another thread. The same reuse happens when the testbed's worker thread accepts a socket. ThreadSanitizer then flags a race with `g_socket_accept` in the stack, and the existing entries do not match it.

I'm adding `race:g_socket_accept` next to `run_argv` and extending the comment to name the accept case. Suppressing all of libgio with called_from_lib would be broader than needed and could hide real races in our own gio use, so I'm keeping the entry narrow. A check should confirm that a sanitizer run with the worker thread accepting connections comes out clean.